The Save benchmark measures Save against a plain durable write of bytes that are already encoded. That write skips work a real save must do: taking the text from the editor and encoding it. So the "Save / durable plain write" ratio, held to a 1.5 bound, compares Save with something no program could ship. I want a second baseline that is the plainest honest Save a Qt program could have. It should take the editor's text, encode it the ordinary Qt way, write it and make it durable the same way. The ratio bound should be judged against that baseline, so the figure says whether our Save costs more than a naive one would.

Today measureSave times the Save click (Command14). On each run it also times a lambda, plainWriteMs, once without syncing and once with. It writes the precomputed `bytes` from fennick::configFileBytes to plainPath, flushes, and optionally runs fdatasync on the file and fsync on the folder after opening it with O_DIRECTORY. The medians go into SaveTimes, and the other file builds the ratio from saveMs / syncedWriteMs. The encoding happens once, outside the timer, so the durable baseline leaves out serialisation entirely. That is why it makes a poor yardstick for a 1.5 ratio.

I want a third kind of run that starts from the editor itself. It calls window.preview()->document()->toPlainText().toLocal8Bit() inside the timed region, then does the same write, fdatasync and folder fsync. With three variants a bool no longer fits, so I'll replace it with a small Plain enum: Write, DurableWrite and DurableSaveOfText. The Write case closes the file and returns early, and both durable cases share the sync path. That keeps a single copy of the fsync code and avoids a second lambda. I'm keeping the existing synced write because it is still a useful figure: it shows how much durability costs on its own, separate from encoding.

The result needs a new field on SaveTimes, syncedTextSaveMs, and a fourth median appended to the return. In the figures code, the old row keeps its synced-write comparison but loses its ratio check. A new row compares saveMs with syncedTextSaveMs and carries the 1.5 bound. The text variant's bytes may differ from what Save writes, since it uses local 8-bit encoding and skips whatever configFileBytes adds. That is fine, because it only writes to plainPath. The check that reads back `path` and compares it to `bytes` stays as it is.

The new run is interleaved with the others in every iteration, so all four samples see similar cache and disk conditions. The test to keep is the existing one: after the runs, the saved file must hold exactly the document's bytes. The ratio bound now applies to the new baseline, and each variant's timer must cover its own encoding work.